The view's scrolling and zoom setters each carry their own copy of the same bookkeeping. Each one holds off the delayed zoom filter and the selection outline for two ticks. The three scrolling setters then also repaint, notify listeners that the view scrolled, and move the scroll-bar thumbs. These copies have to be edited in step, and it would be easy to let one drift from the others. I want each of these behaviours defined in one place, so that every way of moving or zooming the view acts the same. What users see must not change.

Right now SetZoom, SetViewX, SetViewY and SetViewOrigin each open with the same three lines. When FDelayZoomFilter is set, FZoomFilter is not rfNone and FZoom is not 100, they set FDelayedFilterCountdown to 2. Then they set FOutlinePause to 2 unconditionally. The three scrolling setters also end with the same tail. It marks FBackBufferDirty and FFullRepaint, calls Paint, fires ViewChanged(ikvcScrolled), and then calls SetThumb for whichever bars FScrollBars enables. SetViewX only touches the horizontal thumb, SetViewY only the vertical one, and SetViewOrigin both.

Nothing is broken today. The problem is the copies themselves. If the pause length or the filter condition ever changes, four sites have to be edited. If the repaint-and-notify sequence gains a step, three sites have to be edited. A missed copy would make one way of scrolling behave subtly differently from the others, and nobody would notice until someone spotted a stale outline or a thumb that lags.

I'll pull the pause into a private PauseFilterAndOutline and have all four setters call it. The tail becomes a private OriginMoved taking two flags, horizontal and vertical. Each flag gates the SetThumb call for its axis, on top of the existing FScrollBars check. SetViewX passes (true, false), SetViewY passes (false, true), and SetViewOrigin passes (true, true). I could have made OriginMoved always refresh both thumbs, since refreshing an unmoved axis is probably harmless. But that would add SetThumb calls the single-axis setters never made before, and I don't want to change behaviour in a cleanup. Passing explicit flags keeps the calls exactly as they are. I'm not folding SetViewX and SetViewY into SetViewOrigin either. Each clamps only its own axis against GetMaxViewXY, and SetViewOrigin has its own early return on an unchanged pair, so rerouting them would change which checks run.

Ordering needs care. In every setter the pause has to stay where it is now. In SetZoom it sits before LockPaint. In SetViewX and SetViewY it sits after the equality early return and before the clamp. In SetViewOrigin it sits after the clamp and the no-change return. OriginMoved must run only after FViewX or FViewY has been assigned, because it reads those fields when it sets the thumbs. SetZoom gets only the pause, since it has its own repaint path around LockPaint. The class declaration also needs both helpers declared in its private section, next to SetThumb and the other internal helpers.

There are a few things to watch. The early returns still come before any pause, so a no-op call must leave both countdowns alone. The filter countdown must still be conditional, so at 100% zoom, or with rfNone, or without the delay flag, only FOutlinePause is set. With FScrollBars set to ssNone, OriginMoved should still repaint and notify but touch no thumb. I'll also add a short comment on each helper, because the two-tick intent is currently implicit in the repeated code.

A test should pin down several things. A horizontal-only scroll with ssBoth updates SB_HORZ and not SB_VERT, and the reverse holds for a vertical-only scroll. SetViewOrigin updates both. Every real move fires ikvcScrolled exactly once. After a move or zoom, FOutlinePause is 2, and FDelayedFilterCountdown is 2 only under the three filter conditions. Setting the same origin or the same zoom again changes neither counter and fires no notification.